When a screen shows a loading status and another screen is pushed or presented over it before the request returns (a login, say), the status stays on top. With a mask it keeps swallowing the new screen's taps. The status should step aside while its screen is covered and show again when that screen does. Callers should also be able to say which screen a status belongs to, not just whichever is on top.

Today the status record holds a ScreenDeparture watch on the top screen at the time the status shows. It ends the status when that screen leaves, and otherwise leaves the box alone. A covered screen keeps its status, as the header and the old test promise, but the HUD stays visible. With a clear, black or gradient mask, `userInteractionEnabled` is on, so the mask sits over the pushed or presented screen and eats its taps. The old ACoveredScreenKeepsItsStatusUntilDismissed test only checked `currentKind()`, so this went unnoticed.

I'll swap the departure watch for a ScreenCover watch that gets both the owner screen and the HUD. It can hide the box while something lies over the owner, show it again when the owner is uncovered, and still call dismiss when the owner leaves. Dismissing when the owner is only covered would be wrong here, because the request is still out and its callback will dismiss later. I'm also adding a `showWithStatus` overload that takes the screen, for code that knows which screen it works for, with a forward declaration of ViewController in the header. Without it the top screen is used as before. Timed error and success displays take no owner, and muting is unchanged. The header comment needs to describe the stepping aside. The test should cover a push and a presentation: the status stays a Status, the HUD is hidden, a tap reaches the covering screen, and the HUD is visible again after the cover is popped or dismissed.